Several source files each carry their own private `trimmed` helper. Some strip leading blanks only, others strip both ends, yet all share the same name. In the bond calendar this one-sided helper sits beside near-identical copies elsewhere, so a reader cannot tell at a glance which behaviour a call site gets. The blank-trimming should come from one shared place, with names that say which side is trimmed. The bond calendar's printed amounts and payment-log matching must behave exactly as they do now.

Today the bond calendar defines a local `trimmed` that finds the first non-space character and returns the rest of the string. Trailing blanks stay, and an all-blank string becomes empty. It has two uses. `MergePaymentLog`'s `sameEntry` compares entry dates with leading blanks ignored. `ShowBondCalendar` strips the right-justified `amount` before right-aligning it again to width 8 for the printed line. Other modules define a `trimmed` that also cuts trailing blanks. One of them duplicates the left-only version. So I am moving to the shared helpers in `base/text.h`: `Trimmed` for both sides and `TrimmedLeft` for the leading side only.

Here I pick `TrimmedLeft` and not `Trimmed`. Switching to two-sided trimming would quietly change which log entries count as the same, because dates differing only in trailing blanks would start to match. Only the space character should be stripped, as before, not tabs. The shared helpers probably return a `string_view`, since other call sites wrap them in `std::string(...)`. The comparison in `sameEntry` works on views either way. I still need to check that `RightAligned` accepts whatever `TrimmedLeft` returns. The views point into `a.date`, `b.date` and the named `amount`, which all outlive the expression. I include `base/text.h` and delete the local helper. A test should pin down four things: leading blanks are removed, trailing blanks are kept, an all-blank input gives an empty result, and `MergePaymentLog` matches entries whose dates differ only in leading spaces.